On Windows, when the game's own folder cannot take new files, the game moves into the player's own folder before it starts. Once there, it forgets where the player launched it from. Anything the player named relative to that starting folder, such as files given on the command line, should still be found after the move. For that, the starting folder has to stay known.

Today `chooseWorkFolder` returns nothing. On Windows it reads the current path and SDL's base path. If `mustKeepFilesElsewhere` says the working folder is the program folder and cannot take files, it asks SDL for the pref path, changes into it, points the data folder at the program folder and prints a line. From then on the original working directory is lost to `main` and `launch`. Relative paths the player typed are probably resolved against the wrong folder.

I'll have the function return the folder it left, and an empty path in every other case. That covers a failed current_path, a missing base path, no need to move, no pref path, and a failed change of folder, plus non-Windows builds through an `#else` branch. An empty path cleanly means "nothing moved". It is simpler than a global or a second query, and it keeps the function the one place that knows whether it moved. `main` passes the result to `launch`, so `launch`'s signature has to change, and whatever resolves paths there still needs a look. The header comment must describe the return. A test should pin down that the result is empty unless the folder actually changed, and otherwise equals the prior working directory.